The live-program tests check only that Velmora exits cleanly. Nothing checks what it shows or says when each fake camera is used, alone or after another one. Every kind should be covered: raw, mjpeg, wide, slow, busy, unopenable, eos, dropout and late, plus busy then raw and dropout then raw.

For each one, the test should confirm the pictures that appear, in order, and the single standard-error line for each source given up or taken over. A 16:9 camera's picture must not come out stretched. A camera that fails and is then unplugged must still be reported for its failure.

The existing live test only starts the program, ends it and checks the exit status. The fake cameras already come in many kinds, chosen through VELMORA_FAKE_CAMERAS, but no test confirms that each one gives the intended result. A busy camera should fall back to colour bars. A slow one should show black before its picture. A late one should start on bars and then take over. A dropout camera should hand over to bars or to the next camera. I want one table-driven test that runs the program once per case and checks the sequence on screen and the stderr lines.

To tell the pictures apart I only need three pixels of the 800 by 600 grab: one near the top left, one near the top right and one near the centre. Black is black at the corner and the centre. The bars are mirrored, so their blue is on the left and their white is on the right. A fake camera shows a dark disc in the centre on a light background.

That leaves one gap. The dropout camera's last frame looks the same as the next camera's picture, so in the "dropout,raw" case I cannot see the handover. I will make the fake source draw light cyan instead of white when its fault is Dropout, by giving drawPicture a chroma tint. The test then checks whether the corner's red is above 230 to tell the plain camera from the cyan one.

Writing down the expected lines exposed an ordering problem in SourceFallback::step. It currently handles the added and removed devices first and only then calls watch on each entry. So a camera that reports an error and is then unplugged in the same step is dropped as unplugged, and its failure is never reported. Calling watch first means what the sources said is read before the device list changes.

In the same area, followsCameras is inferred from whether the first source in the order is colour bars. That does not fit the DirectShow moniker, which builds a filter from a slice of the order starting at an index. I will pass followsCameras in explicitly through newSourceFilter and the SourceFallback constructor. The moniker sets it when the index is 0 or the slice does not start with bars. Other callers of the constructor probably need the same argument and still need a look.

In the test, each case waits up to 300 polls of 0.05 seconds for every expected picture. The environment sets the dropout and late delays to 3 seconds and empties VELMORA_VIDEO_SOURCE, so the fake cameras are what gets used. The expected lines are matched as substrings, in order, and their count must equal the lines actually written, so unexpected output also fails the test. Where the message contains an error text that varies, I match only a fixed part of it before that text. For the wide camera I save a PNG and measure the bounding box of the dark pixels. The width over height must stay between 0.85 and 1.18, which shows the disc is not stretched. Every case ends with Escape and must exit with status 0 within 5 seconds.